The share benchmark reports only timings, so nothing tells us whether sharing a video costs memory in proportion to its size. Videos to upload are meant to be streamed from their file rather than held whole in memory. A large recording should not push the process's heap up by hundreds of megabytes, and we want that kept true over time. Please make the benchmark report the memory the share pipeline uses at its peak for a large video, and how that peak grows as the video gets bigger. Time figures should remain as they are.

Today the benchmark writes one noise video of twenty 720p frames, about 20 MB, and immediately reads it whole into a shared `Data` with `readContents`. It then times the thumbnail, the PUTs and the full pipeline, and prints ratios and milliseconds. Its only figure about size is `share_video_bytes`. Nothing measures memory, so a regression that copies the whole video into a buffer again would not show up in these figures.

The number I want is anonymous resident memory: heap, stacks and private copies. I do not want total RSS. Total RSS would count page cache from a mapped file, which costs nothing that matters here. So I read the `RssAnon:` line of /proc/self/status and convert kB to MB. A peak needs sampling while the work runs. I put a sampler thread on it that polls about every millisecond and keeps the maximum, and I take one last reading after the work in case the peak comes at the end. Before each measurement I call `malloc_trim(0)`, so heap freed by earlier work is handed back and does not hide the baseline. The sampler can still miss a spike shorter than its interval. That is acceptable, because the regression I care about holds a whole video for the length of an upload.

One size alone cannot tell a fixed cost from a cost per byte. So `writeLargeVideo` takes a frame count, and I write a second video of 200 frames beside the 20-frame one. From the two peaks I report the absolute peak for the large video and the growth per 100 MB of file: the difference in peaks over the difference in file sizes, scaled by 100. The sizes come from `std::filesystem::file_size` rather than from frame counts, so the slope uses real bytes. The two files differ by roughly ten times, so the divisor cannot be zero.

Order matters. The memory runs have to come before the benchmark's own `readContents` of the video. That buffer is anonymous memory and would inflate every sample, so I move the read after the measurements. I also run the pipeline once before measuring. The first share probably pays one-time costs such as connection setup, datastore state or renderer initialisation, and I do not want those counted in the small video's peak, where they would skew the slope. The pipeline itself goes into a helper that builds a `VideoContent` from a file URL with fresh providers and spins `runUntil` until `linkPreviewAvailable()`. This matches how the timed pipeline runs.

The number is only meaningful if the upload path really avoids whole-file buffers. That depends on the other work: `viewContents` gives a file view, the engine streams such a body through libcurl's read callback with a seek callback for resends, and `VideoBytes` becomes `Data`. I rely on those rather than change them here. The bench needs `<malloc.h>`, `<fstream>` and `<thread>`. A 200-frame video also makes setup noticeably slower and briefly needs about 200 MB of temporary disk, which `remove_all` cleans up at the end.

The exactness of the streamed path belongs to the network tests. They should upload viewed files at sizes on both sides of page and chunk boundaries and compare bodies and MD5 digests. They should also check that a file that shrinks after being viewed fails both its digest and its upload. The benchmark's job is to make `share_anon_growth_mb_per_100mb` visible. It should sit near zero when streaming works and near 100 when something holds the whole file.